The notes service is gaining ordering and session-handling behaviour that the current test helpers cannot exercise. The only scripted server answers every request on its own, right away and in order, so a test cannot check that a save waits for the previous one, what happens when replies arrive out of order, or how requests behave when the server rejects the session. Tests need a fake server whose replies the test gives one at a time and in any order, plus short ways to write a success and a session rejection. Without this, the new guarantees go untested.

Right now the shared test header has one fake server, `ScriptedRequests`. It records every call with its endpoint, arguments and time, computes a result from `answer` (or an empty object), and hands it back on the next event-loop turn through `QTimer::singleShot(0, ...)`. That works for simple flows. But the test can't hold a reply back, so it can't check that a second save of the same note goes out only after the first is answered, or that a reply to a request from an earlier session comes in after a new sign-in. There is also only a `failed(code)` helper, with 400 as the default.

I'm adding a second fake, `HeldRequests`, that just stores each call along with its `done` callback and an `answered` flag. The test then answers a given index with `answer(index, result)`. I could extend `ScriptedRequests` with a hold mode, but its whole design is "reply on its own", and mixing the two would make both harder to read. One detail matters in `answer`: calling `done` can send new requests and push onto `calls`. That can reallocate the vector and leave the reference to the call dangling. So I set `answered` first, copy the callback, and call the copy. `unanswered()` returns the open indices so a test can assert exactly which requests are in flight.

I'm also adding `ok(value)` for readable successes, and `sessionRejected()`, which returns `failed(40100)`. The service treats `ApiClient::kSessionRejectedCode` as the session signal, and 40100 is probably that value, but I should confirm it matches. The tests should cover these cases: saves of one note go out one at a time; a session rejection holds further requests; a rejection from an earlier session sends the request again instead of holding. I'll also reformat the existing helpers into the project's brace and wrapping style.